When the bridge runs as a user unit on the offscreen platform, each start puts a Qt warning in the journal. The warning says a connect to QPlatformNativeInterface::systemTrayWindowChanged failed. It does no harm, but it looks like a fault and hides real messages. It should stop appearing, and every other message should still get through.

In MainWindow::createTrayIcon the slots are connected, the UDP readyRead is hooked up, and then trayIcon->show() is called. Inside show(), Qt's tray icon connects to a signal of the platform native interface that only desktop platforms provide. Under offscreen that connect fails, and Qt logs "QObject::connect: No such signal QPlatformNativeInterface::systemTrayWindowChanged" as a warning. I can't change Qt, and I don't want to silence warnings in general. Setting a QT_LOGGING_RULES category filter would probably be too broad, because QObject::connect warnings come through the default category.

My plan is to install a message handler with qInstallMessageHandler only around the show() call and restore the previous handler right after it. The handler drops a message only when it is a QtWarningMsg and its text starts with that exact signal text. Everything else goes to the saved handler, so whatever handler was set before, such as Qt's default or a journal one, still receives it. The saved handler has to live at namespace scope because the callback is a plain function. A test should check two things: a warning with that prefix is swallowed, and any other warning or message type still arrives at the previous handler once show() returns.